During a run, every page name written so far is remembered so that a later page taking an earlier page's name is reported instead of silently replacing its file. That memory grows with every page, so a long run with many long page names keeps growing in memory until it ends. Memory use should stay bounded however many pages a run writes. Detection must not weaken: a repeated name must still be reported whether the earlier page came long before or just before. The earlier page must keep its file, and every other page must be written and listed once.

Today MakePagesInOrder keeps a std::unordered_map<std::string, std::string> named taken. It maps PageIdentity(name) to the name a page was written under. Each page handed over or written adds an entry, and nothing is ever dropped. The map answers three questions. On a failed page, it tells whether the name already belongs to an earlier page, so that DiscardPage keeps the earlier file. Before writing, it finds the earlier page's name, so that NameTakenAgain can report it and, when only logged, the later page takes over exactly that file. It also tells whether anything was taken at all. With hundreds of pages carrying names hundreds of characters long, it holds two long strings per page for the whole run.

I want a small type that keeps a bounded number of entries in memory and puts the rest somewhere it can still search, probably a temporary file. Every lookup still covers the whole run. A cache that just forgets old names is not acceptable, because a page repeating a name from far back would then quietly overwrite the earlier file. The calling code only needs empty, a membership test, a lookup giving back the stored name, and an add. I will give the type those four operations so the loop's logic stays as it is. Find has to return the stored name, not the identity, because the only-logged branch writes to that spelling. Its result should be optional-like, so the check reads the same as the old find against end().

The edge cases are at both ends of that bound: a name that has left memory and one still held there. Both have to be found. The identity key must match exactly as before, whatever PageIdentity folds. Adding a name has to behave the same whether it lands in memory or in the stored part. Anything spilled to disk must be cleaned up when the run ends. The map's header include can go, and the new header takes its place.

The test should write 320 pages named by a long key plus a three-digit number, so the names exceed what stays in memory. It then repeats page 5's name and page 318's name, and ends with one more page. Under ERRMODE=1 it expects exit 0 and a list naming each page once, with no repeats. It also expects 321 pages, the earlier files still holding r5 and r318, and two log lines giving record numbers 321 and 322 with the taken name.